When a program is being run in the simulator, an open terminal window keeps the application alive after the user closes the main window. The run should end when the main window closes. That close should count as the last window closed so the event loop exits, and the simulator thread and its terminal should go away with the main window rather than lingering or blocking shutdown.

When the simulator runs, it probably opens a TerminalWindow as a separate top-level window. Qt's quit-on-last-window-closed logic then sees that terminal as still open after the main window closes, so lastWindowClosed never fires and the event loop keeps going. The fix that seems natural is to stop the terminal from counting toward that, for example by giving it the quit-on-close-off attribute or by parenting it to the MainWindow. Either way, closing the main window becomes the last close. Destroying the MainWindow must also stop the simulator thread and delete the terminal, so nothing is left pointing at freed state. I still need to check how run_commands owns the terminal and the thread before picking between those two.

The test has to exercise the real event loop, since this behaviour only shows up there. I start a run, wait for the prompt and hold a QPointer to the terminal. I close the main window from a zero-delay singleShot, then call QCoreApplication::exec with lastWindowClosed hooked to exit(0). A 10-second guard timer exits with 1, so a regression fails instead of hanging. After that I reset w_ and check that the QPointer to the terminal is null. I disconnect the quit handler afterwards so it does not leak into other tests. The test needs QTimer included.